Importing a large XFDF file with `annot xfdf import` keeps every imported annotation in memory until the whole file has been read, and only then saves. Big review files with many annotations use a lot of memory. Annotations should be written out and dropped as the import goes, with nothing lost. A reply must still point at the annotation it answers, whether the reply comes before or after it in the file, and also when it answers another reply. A popup must still belong to its annotation. The import count must stay correct.

Today the import command opens the document, calls KW_ImportXFDF, and saves afterwards. Inside KW_ImportXFDF every annotation it creates goes into `done` together with its XFDF element. After the loop, a pass over `done` links replies whose target had not been created yet when they were read. `done.size()` is also the imported count. So every annotation object stays alive until the end, and the output is written only after that.

To release annotations early, the command has to start the save before the import and have a way to drop each finished annotation. I plan to pass KW_ImportXFDF a `settled` callback and have the command forward it to `doc.ReleaseAnnotation`. The hard part is deciding when an annotation is really finished. First, it may still be looked up by name by a later element's `inreplyto`. Second, it may itself be a reply whose target has not appeared yet, so it has to wait for the final linking pass. Third, it may be needed while renaming is going on, which I don't want to reason about, so those stay held.

I will scan the items once up front. For each (page, name) the scan records the index of the last element that uses that name, either as its own name or as the target of an `inreplyto`. A name that is replied to before any element carries it goes into an "answered later" set, because that link is only made at the end and the target must survive until then. During the loop an annotation is settled only if four things hold: it is not a reply still waiting for its target, no later element uses its name, its name is not in the "answered later" set, and renaming is off. The count becomes the number held plus the number settled. The waiting check probably also depends on whether replies are being honoured at all; I need to check what `replies` means there.

Releasing objects also goes through the Arena's Retire. It currently nulls a retired direct handle and clears its parent while still scanning the slots. That breaks the parent walk for handles visited later, because a child whose parent was already cut can no longer be traced to its released indirect object. So I will make every decision first and null the handles afterwards. I will also rebuild the slot table at its final size in one step.

The test should cover each ordering: a reply before its topic, a reply after it, a reply to a reply, and the same pattern on a second page with an unrelated annotation next to it. The topic also carries a popup. The test should check that the annotation count grows by seven plus one popup. On export, each reply's own tag must still carry the right `inreplyto`, and a popup must follow the topic.